When the runtime folder is emptied while a debug run is going, the simulator ends. The IDE's status bar then keeps the start hint after the "simulator ended" message appears, and the next Go does not debug again. The cached link still refers to a socket file that is gone. What is wanted: the run ends cleanly with its message, the start hint is cleared, and the next Go debugs. The pre-run rebuild check should also judge objects where Build actually writes them.

Today OpenLink returns early whenever link_ is set, so after the runtime folder loses its socket file the session keeps a bridge that reaches no simulator, and every later Go fails. I will keep the cached link only while link_->reachable() holds. Otherwise I reset it and fall through to IpcBridge::open so a fresh socket is made. In Poll, when CheckSimulator reports the end, the status bar still shows the start hint. So before Tell(SimulatorEnded()) I set the frame's message text back to AFX_IDS_IDLEMESSAGE. The hint belongs to the run and should be gone by the time the box says the run is over. I guard on Frame() being non-null, as elsewhere.

ProgramReady calls ide::ProgramImageIsCurrent with the workspace. That function now takes a JobContext so it can find objects and included files the way Build does. I will route the call through the build manager's new ProgramImageIsCurrent, which does SetWorkspace and builds the context. That lets me drop the direct include of up_to_date.h. A test should empty the runtime folder mid-run and check that exactly one message is shown and that it contains the simulator-ended text. It should also check that the status bar no longer holds the F1 hint, and that a second F5 reaches Running with no further message.